The Qt wizard UI test has its own class for answering modal windows by object name: ModalScript, with its answers map, seen list and busy-widget guard. Other UI tests now need the same answering of modal dialogs. Copying the class into each test would let the copies drift apart, so there should be one shared helper for scripting modal answers in Qt tests.

Today ModalScript sits in the anonymous namespace of this test file. It polls every 5 ms for QApplication::activeModalWidget(). It looks up an answer by the widget's objectName() and records that name in seen. It keeps the widget in busy_ while the answer runs from a zero-delay single shot. This is what lets a modal opened from inside an answer be answered too: the polling timer keeps firing while the answer's nested event loop runs. Nothing in it depends on the wizard, so it can be reused. The cleanest move is to put it in the shared test support directory next to scripted_user_port and widget_lookup, as support/modal_script.h in namespace quellsim::test. Here it is then only included and brought in with a using-declaration, like flushDeletes and named already are.

The class should move unchanged: the 5 ms interval, the busy guard, and the order of erase-after-answer. Otherwise the existing wizard UI tests change behaviour while the code moves. I should check whether this file still needs the QTimer, map, functional and algorithm includes for other code, and whether the build lists the new header. No new test is needed. The current wizard UI tests that script modal answers should keep passing with the shared class. Other test files that want it can include the header.